The Exciter's stereo pass filters and follows each channel one after the other. This doubles the serial chain of dependent arithmetic per sample. I want both channels processed side by side in one vector register, so the stereo path gets faster. Each channel's result must stay identical to processing it alone.

Today the peak envelope step exists only as the scalar per-channel routine: absolute value, pick attack if the level rises above the previous value, otherwise release, then interpolate. The followRun code elsewhere already carries its own private GCC vector-extension copy of that arithmetic: mask the sign bit, compare, blend attack and release by the comparison mask. The Exciter needs the same thing for two channels. A third inline copy would risk the copies drifting apart. So I'm lifting it into PeakEnvelope as a static four-lane follow, with a Lanes type and its integer bit-pattern twin. Both callers then share one definition, and followRun drops its local types and the cstdint include that only it used.

The blend has to be bitwise rather than a float multiply, so lanes stay bit-identical to the scalar step. Unused lanes are fed zeros and ignored. Everything sits under __GNUC__, with the scalar path kept for other compilers and for mono. A test should check that stereo envelopes, filter states and outputs match the per-channel scalar path exactly, including negative inputs and equal-level ties.